The comments on the support-reaction record no longer describe what it holds. They still speak of a single factored case of 1.7 L, 1.4 D and 1.4 self weight, yet the factored reactions are now an envelope over the strength combinations. The comments should say so, so that anyone reading the record knows what the numbers mean under any design rules.

The record's comments describe the strength reactions as one fixed case (1.7 L, 1.4 D, 1.4 self weight) and the service reactions as every factor 1. Reacciones, however, loops over combinaciones_. For each support it keeps the strength reaction of largest magnitude, taking the first combination on a tie. The service values come from servicio_, which is whatever the rules supply. So the fixed factors are only what the classic rules happen to give. I am also moving the reaction sum into ReaccionesCombinacion so the record and the sweep along the beam share a single sum.

I rewrite the struct comment to say that the reactions come from every load and the self weight, each times its rule factor. Strength becomes the per-support largest-magnitude envelope, with the classic factors given only as an example. Service becomes "the service combination", again with the classic factors as an example. The fields themselves do not change. A test can build an arbitrary combination and check ReaccionesCombinacion against hand-worked sums. It should also check that Reacciones under the classic rules picks the expected factored values.